With several decks playing, sync locks onto the wrong deck. The master should be a deck that is playing and can actually be heard through the crossfader, with decks taken in a fixed preference order, and a sensible default when no deck qualifies. "Sync to A" pressed on deck A should do nothing. Match should refuse when the two tempos are more than half apart, rather than forcing an absurd pitch. Whenever match does or does not act, the pitch slider and its percentage readout must keep agreeing with the deck's real pitch. Otherwise DJs see one pitch and hear another.

Sync and match take a reference deck and apply it to the deck the user is on. The master choice is what goes wrong. It needs to prefer a deck that is both playing and audible, so a deck running silently behind the crossfader never becomes the reference. I want that choice in a single function that takes the requesting deck and the crossfader position. Every sync-style control can then call it, instead of each one picking its own partner. It probably belongs with the deck rendering helpers, so the tests pull in DeckRenderSupport.h.

The rules need to be exact. Candidates are visited in deck order and the requesting deck is skipped, so deck 2 is chosen before deck 4. A candidate must be playing and must be on the side the crossfader lets through. In the tests, deck 3 sits on the left and deck 4 on the right. At a crossfader value of 40 the right side is inaudible. At 100 the left side is. When nothing qualifies, the function falls back to a default. The cases I want pinned are these: a request from deck 1 defaults to deck 2, and a request from deck 4 defaults to deck 1. That is probably "deck A, or deck B if you are A", but the test should state those cases rather than my reading of them.

Match has a separate problem. It scales the pitch by the ratio of the two analysed BPMs. If the partner is at 160 and this deck is at 100, that ratio is nonsense for beatmatching, so the request should be refused. Refusing means nothing moves. The deck keeps its old pitch, the slider keeps its position, and the tempo text keeps showing the same value. For the accepted case, the partner rule needs care: the partner of deck 3 is deck 4. With tempos of 100 and 105, the pitch becomes 500 and the readout shows "5.00%". The pitch slider is inverted relative to the pitch value. A slider at -120 means a pitch of 120, and after the match the slider should read -500. I have to update the slider through that same mapping so the UI and the engine cannot drift apart.

Sync to A on deck A needs an explicit early exit. Otherwise it would compute a self-sync and could restart the deck or disturb its pitch. The check is that a pitch of 120, set through the slider, survives the press and the deck stays stopped.

For the tests, I want decks with known tempos and real loaded audio, without worker threads. I'll derive a fixture from the tempo-control fixture. For each deck, it builds a CSoundSource with startWorkers off, a fake decoder of 20 seconds at 44100, and a quick analyser that reports the requested BPM. It registers the deck in g_decks, loads a file, runs the decoder thread once, and renders a short block. Then it asserts the length is non-zero, though a failure there ends only the helper, not the test, so later assertions can still run against an unloaded track. The first test walks through play/pause states and crossfader positions. The second checks that the analysed BPMs came through before pressing match, so a broken fixture cannot masquerade as a refused match.

Related work elsewhere ties the cutoff-filter knobs to the "CutoffFilter" preference and needs a CMvMixerChannel include in the mixer test. That change is independent of the sync logic, but I'll make sure both build together.